Today the payslip window only shows the computed payslip. A teacher who wants to check her paper payslip against it has to compare each line by eye. She needs a way, from the payslip window, to type in what the paper says was paid and see which lines differ. The comparison should follow the payslip on view and close when the window is closed, but not when it is only minimised. It should be printable or savable as a PDF through the same printer questions and notices as the payslip, and what was typed should be kept with saved entries.

The payslip window now builds itself in its constructor: it sets the title and size, creates the "Guardar PDF…" action and wires "Volver" and the scroll bar. showPayslip fills the amounts and the explanations. printing.cpp holds all the printing logic, but it is bound to the payslip itself. print() asks CUPS or the hooks for a printer, offers a PDF when there is none, and builds the job from paperPdf, teacherName and the "el recibo" wording. A second page about the payslip could not reuse any of this without copying it.

I want a separate window for the comparison, owned by the payslip window, so it can hold its own fields. createPaidCheck makes it with the payslip window as parent and adds a "Comparar con lo cobrado…" button placed at layout::kComparar. The button shows the window, raises it and activates it. The accessible name and tooltip stay in Spanish like the rest of the UI. The comparison window should not print on its own. Its hooks send pages back into printPaper, savePaperAsPdf and notify, so the printer choice, the no-printer question, the job report and the PDF fallback stay in one place.

For that, printing has to take a document and not assume the payslip. I am adding a PaperDocument carrying a title, a noun for the questions ("el recibo"), a file name and the PDF producers. print() becomes printPaper(payslipPaper()) with a callback that shows the printed colours. offerPdf, savePdf, savePdfTo and afterJob take the document and return whether something was done, so the callback runs once. The question text uses %1 for the noun, and sentenceStart capitalises it when it opens a sentence.

The comparison has to follow the payslip on view. showPayslip calls setDue with dueOf(payslip) and the teacher, scale and decimal separator, so a different scale or teacher replaces what is compared against. Hiding is the tricky case. hideEvent hides the comparison only when the event is not spontaneous, because minimising sends a spontaneous hide and the comparison window should stay. "Volver" or a programmatic hide does close it. The typed amounts stay in the window for the run; saving them with entries is done elsewhere, through the paidCheck() accessor.

Tests should cover these points. Clicking "compararCobrado" makes the comparison visible. Typed amounts, including rejected ones like "1.5" and added codes, are saved under "cobrado" only when something was typed, and come back after reopening. haberes-cli should compare the same way the window does. I would also check that hiding the payslip window hides the comparison, and that the printing paths still show the printed colours exactly once.